Application parameters are reached through a single process-wide accessor that has to be pointed at a database with `SetDataBase` before use and reset afterwards. Any code that reads or writes options, such as billing-run options, currency settings or invoice templates, depends on that hidden global having been wired to the right connection. Tests have to remember to attach and detach it, and nothing ties a parameter read to the database the caller is actually working with. Parameter access should follow the connection the caller passes in. Setup and teardown should then need no global wiring step.

Right now `ParametrosApp()` returns one shared `TParametrosApp` whose database is set through `SetDataBase(&db)`. Test fixtures call that in SetUp and call `SetDataBase(nullptr)` in TearDown. Helpers in OptionsCore such as `Text`, `Bool`, `Int` and `Connected` call `ParametrosApp()` directly. In this test file, `TInvoiceRunOptions::Stored()` and every `ParametrosApp().SetValue(...)` rely on that global already pointing at the fixture's `db`. The real problem is that the database is an implicit dependency. A reader of `InvoiceRun::Facturar(db, request)` cannot tell that the options and templates come from somewhere other than `db`. If a fixture forgets the wiring, the failure shows up far from its cause.

I am making the connection explicit. `ParametrosApp(db)` hands back the parameter set bound to that database. Code that needs parameters takes the `TDataBaseZUL&` it already has, or a `TParametrosApp&` derived from it. I considered keeping the global and only passing `db` where it is cheap. I rejected that, because it would leave two ways to reach parameters, and the stale global could still be read by mistake. Threading `db` through also matches the existing shape, since `Facturar` already receives `db`.

Several other places have to move with it. `TInvoiceRunOptions::Stored` gains a `db` parameter. `OptionsCore::Read` and `Write` take `db`, and the private helpers take the params object. The `TCCFRMConfMoneda` constructor takes `db`, and `DeclareOptionParameters` receives the params. Test helpers that were `static` and called `ParametrosApp()` (the `Stored` and `Set` helpers in the fixtures) become non-static members, because they now need `db`. The `SetDataBase` calls in setup and teardown go away. `NotifyParametersChanged` stays in setup, but it is now called on `ParametrosApp(db)`. One subtlety needs care: `Connected` catches the exception from `CheckDataBase` and returns false when no database is usable. That path still has to behave the same once the params come from a specific `db`.

In this file the tests keep their assertions unchanged and only route through `db`. The summary test shows that `Stored(db)` reflects values written via `ParametrosApp(db)`. The leaving-dates test shows that `ComprobarFechaBajaMatrAlFact` set on `db` changes how `Facturar` behaves. The template test shows that `GR_D_ConceptoSepa` written to `db` is the template the run actually uses. Together these pin down that writes and reads land on the same connection without any global wiring.